When a force-feedback stick leads, the servo's probe only sees its position rounded to whole screen pixels. That throws away the device's sub-pixel resolution. The probe should track the stick's position with its fractions, while the system pointer still lands on whole pixels and a mouse keeps giving whole pixels.

Today CKesServo::ReadProbe asks the pointer source for GetCursorSample, which fills a POINT, and then copies pt.x and pt.y into the doubles x and y. So whatever the backend reported is already integers by the time the servo compares it with m_axis[0].pos and m_axis[1].pos. A one-count move of the stick that stays inside a pixel then looks like no move at all, and the loop works on a staircase. The rounding sits in the interface, not in the servo.

I am giving the source a fine-grained sample call that writes doubles. Its default delegates to GetCursorSample, so whole-pixel sources need no change. The probe selector overrides it: it passes the device's coordinates through unrounded and keeps the pointer's integer path. Its GetCursorSample then becomes lround of the fine sample. ReadProbe can write straight into x and y. I keep the false return on a null pointer and still set m_bPointerGave and m_pointerWhen. The test replay pointer also needs the override, or the fractions it records get lost. A test should drive a one-count stick move and check two things: the probe moves by that fraction, and the system pointer sits on the nearest pixel.